When the computer sleeps through a task's time, the missed task is listed, but the user has no way to carry it out from that list. Picking a missed task should run its actions right away, without moving its schedule.

TTaskCheck runs a task's actions only from a pass, and a pass also updates the task's schedule. The missed-tasks list needs a narrower call: find the row whose TaskCol::Number matches, build a TRun from it, and hand it to RunActions with m_clock.Now() and the current task settings. The run is built the same way a pass builds one. The code comes from TaskCol::Action. Effects count only for window actions, so they are read only when IsWindowAction is true. The content and the content action come from the row. Nothing else on the row is touched, so state and next run stay as they are.

A row can be damaged, and reading its cells can throw. I catch std::exception and return false, and I also return false when no task has that number. The caller can then say the task could not run. The header needs the declaration and a comment saying what false means. A test should check that the chosen task's actions run, that its schedule columns do not change, and that false comes back for an unknown number.